Manifest extraction and parsing work through one archive that the whole process shares, so a worker run cannot own its archive or tell its actions which update and directory they belong to. We want each run to own its archive and pass it, along with the update's directory, to the extraction and to every parsed action. Separately, a manifest path too long for the actions' path buffers is now accepted and later cut short, so it names a different file. Such a path should be refused at parse time with a clear log line, before anything changes.

Today ExtractManifest(fd, path) calls ExtractBounded, which reads from the global update_archive. ParseManifest(text, list) builds actions that have no way to reach the archive or the update directory except through globals. ParseTypeLine also calls AddPreCompleteActions without any context. The driver keeps the journal, the previous-version mode and the settings in file-level globals too. I want the worker's state to be an object, with an UpdateRun that owns an ArchiveExtractor and an UpdateContext, so the parsing API has to take that state in. ExtractManifest gains an ArchiveExtractor* and forwards it to ExtractBounded. ParseManifest gains an UpdateContext* and sets action->context on each action before its Parse runs, so Parse can already use it. The "type complete" path passes the context on to AddPreCompleteActions. The header has to say that the context, like the text, must outlive the list. I forward-declare the types in the header instead of including the archive header. The tests then pass a fixture's context_.

For paths: get_valid_path checks that a path is present and relative, but not its length. The actions later format paths into kPathBufferSize-byte buffers, so a longer path is truncated there and names another file. I reject strlen(path) >= kPathBufferSize with ERR_PARSE and a log line, and document the kPathBufferSize - 1 limit in the header. The test should pin the boundary exactly: kPathBufferSize - 1 bytes is accepted as one action, kPathBufferSize and longer give ERR_PARSE with no actions, and the log reads "get_valid_path: path longer than 1023 bytes: " followed by the path.